The browser's search and export leave the user guessing. A search lists its hits without saying how many there are or of which kind, and a search that matches nothing just shows nothing, with no word. An export writes its file and says nothing: not how many tests went out, nor where the file is. Wanted: the search says how many hits it found, split by kind (for example "3 Treffer (2 Prüflinge, 1 Kunde)"). Customer hits read "Kunde: …". An empty search says "Nichts gefunden." and hides the list. A finished export names the count and the file.

Today the test for lists and search treats the hit list as a QListWidget. It checks that at least three items appear and picks "Monitor" with findItems by prefix. That says nothing about order, about how a customer hit is labelled, or about what the user reads when the search finds nothing. The export test checks the file contents but not whether the user is told anything. I want the dialog to report both outcomes. The tests have to pin down the exact wording, because the wording is the feature.

I am moving the hits to a QListView over a model rather than keeping the QListWidget. A model lets the dialog order and label rows, devices first and then customers, without rebuilding widget items by hand. So the test can no longer call findItems or emit itemActivated. It has to go through SearchHits->model(), check rowCount, read index data by row and emit activated with a model index. Jumping to the monitor must still fill PLstrBezeichnung with "Monitor". The "o" search should give exactly three rows: the monitor at row 1 and the customer at row 2 as "Kunde: Klinik Nord, Bremen". A new count label beside the list should read "3 Treffer (2 Prüflinge, 1 Kunde)". A search for "gibt es nicht" must show "Nichts gefunden." and leave the list hidden, so the empty case is a message and not an empty box. The test file then needs QListView instead of QListWidget.

For export, the message should say "1 Prüfung in die Datei „…“ exportiert." for a single test and "0 Prüfungen …" for the empty export. So the singular and plural forms, including zero taking the plural, both get pinned. The path should appear in native separators, which is why the test wraps the expected path in QDir::toNativeSeparators and needs QDir. The fixture's messages list probably collects what the dialog would show in a message box. I clear it after each check so that the later export to a missing folder, which should fail, is judged on its own messages only.

Still to check: the other callers of SearchHits may rely on the QListWidget API and must move to the model. The count label's plural rules probably need the same care for "Kunden" and "Prüfling" as for "Prüfung". The failing export path should still give its error and not the success message.